Several things in the export tool fail quietly or leave files too open. A money total can exceed 64 bits and wrap into a small or negative amount that still produces a well-formed file. A settings folder made for the user is not private, even though it will hold the ERP's password. When the ERP settings file can be read by group or others, nobody is told. Reports can be written through symbolic links. New files should follow the user's umask. Failures to put data on disk must be reported.

Today `Money` addition is plain 64-bit integer arithmetic on the scaled value. The existing test only checks that ordinary sums and comparisons are exact. Nothing stops `kMaximo + 1` from wrapping. That is the worst kind of failure: the run succeeds and writes a valid-looking file with a wrong total. I want both `+` and `+=` to detect overflow and throw `Erro`. `+=` must leave the accumulator untouched when it throws, so a caller that catches the error still holds the last good amount. I prefer a checked add that tests before it assigns over widening the type, because the file format carries the scaled integer anyway. The boundary cases must be exact: `kMaximo + kMinimo` gives -1, `kMinimo + 1` plus -1 lands on `kMinimo`, and `kMaximo - 1` plus 1 lands on `kMaximo`. Each of these has to succeed, while one step past either end has to throw.

`PastaPadrao` already creates a folder under the user's area when the program's own folder is not usable. On Unix that folder should be owner-only, because `sistema_zuv.ini` will live there. The test should mask out Qt's `*User` bits, which mirror the current user's access and vary with who runs it. It can then compare the rest against exactly read, write and execute for the owner.

For files in general I don't want to hard-code a mode. A new report should get what any file the user creates there gets. So I need a helper, `PermissoesDeArquivoNovo`, that derives permissions from the current umask. The honest yardstick is QFile itself. The test creates a file under several masks, including 0000 and the odd 0277, and compares the result with what the helper computes under the same mask. Swapping the umask in a test needs an RAII guard, `MascaraDeCriacao`, that sets the mask and restores it on scope exit. The export tests will use the same guard, so it belongs in a shared test header. Existing files keep their permissions; the export tests probably cover that.

`GravarNoDisco` should flush a written file to stable storage and return a `std::error_code`. It should be empty on success, and for a missing path it should carry a non-empty message, so callers can name the reason in the error text. I return a code rather than throw here because the export path already builds its own message with the file name.

`LegivelPorOutros` answers one narrow question: can group or others read this file? Write bits alone don't count, and a missing file answers false, so start-up doesn't warn about nothing. The test sets each combination with `QFile::setPermissions` and checks the answer. The command-line tool and the GUI start-up both need to use it. The command line prints one warning on stderr ending in a `chmod 600` hint and still exits 0. The GUI shows one "Atenção" box before anything else, including the "Falha" box when the connection is refused.

Alongside this, the exporters have to refuse a destination that is a symbolic link, dangling or not, for every format. The error should say so by name, and the link and its target must stay unchanged. `verificar` must escape control characters, including the C1 range that Windows-1252 leaves undefined, both in file contents and in file names before they reach the terminal. Those tests live in the other suites. In this file I add the `Money`, folder and `Arquivos` cases, and skip the Unix-only ones elsewhere with `GTEST_SKIP`.